The text library can search byte text for a single unit forward and backward with the vector kernels, but UTF-16 text has no such search. A lookup of one char16_t in a UTF-16 buffer falls back to a scalar loop. We want fast forward and backward search of a UTF-16 unit that works with each kernel kind, SSE2, AVX2 and portable, and returns the same results as a plain scan.

This file builds the SSE2 Kernels table. It gives Sse2 its byte operations: splat, load, equal, both, either, none, and the rest. Then it wraps the shared templates in find_pairs_sse2, count_line_feeds_sse2 and find_last_sse2. The table has four entries, and nothing in it works on 16-bit units. The shared kernel header is going to gain find_unit16 and find_last16 templates. Those templates ask V for two more operations: splat16, built on _mm_set1_epi16, and equal16, built on _mm_cmpeq_epi16. The byte mask from movemask then gives two bits per matching unit. The templates divide the bit position by two, so the byte-level mask and load can be reused as they are. I could compare bytes and pair them up afterwards, but a 16-bit compare is one instruction and gives the right lanes directly.

I add find_unit16_sse2 and find_last16_sse2 next to the others and append them to the table in the same order as AVX2. The Kernels struct needs two new function-pointer fields for them, and the portable table probably needs a look too. Each kernel covers only the whole vectors, each holding width/2 units, and passes the tail back through rest for the scalar loop. A test should check the forward search from the middle of the buffer, and the backward search from one past the start, against u16string find and rfind for every kernel kind. It should also cover buffers shorter than one vector.